The pybind11 glue tests Python truthiness in several inconsistent ways. Some call sites wrap borrowed handles in py::bool_, one calls py::bool_ directly on an attribute, and another casts a callable's result with cast<bool>. Exceptions are built from a mix of py::type_error and py::value_error objects. I want one consistent way to test truthiness and to raise Python errors across these files, so the code is easier to read and behaves the same everywhere.

At present `configurables_are_direct` and `map_entry` check truthiness by building a `py::bool_` from a borrowed object. `get` does the same on `self.attr(built_attr)`. Elsewhere, `accepts_config`'s result is converted with `cast<bool>()`. That cast probably only accepts a real Python bool, which is stricter than the other sites. The duplicate-keyword check in `class_mapping` throws a `py::type_error`. I plan to route every truthiness check through one helper, `vrt::truthy`, which takes a handle. That removes the reinterpret_borrow noise and gives every site the same semantics. I also plan to route error raising through `vrt::raise` with a `PyExc_*` type and a `vrt::text` message. I prefer these project helpers to making the existing pybind idioms uniform, because the helpers already exist in `vrt` and the sibling files are moving the same way.

The message text, including the item key and the quotes around it, must stay identical, and the error type must stay TypeError. Where raising sits at the end of a function that returns a value, as in `configurable_runnable`, `vrt::raise` probably needs to be marked noreturn to avoid warnings. Tests should pin down a few things. Falsy entries such as None or empty dicts are still skipped. An empty key still returns the unwrapped value. Duplicate kwargs still raise TypeError with the same message. `get` builds lazily only when `built_attr` is falsy.